When the automatic assignment has produced an unsaved result and the project editor is open, that result is not protected well enough. Choosing "&Neu" and then answering "Abbrechen" still closes the project editor and drops its assignments. Closing the project editor by itself does not reliably ask about the unsaved result either, and quitting may ask about the same list more than once. Wanted: "Abbrechen" leaves every editor and the result untouched. Closing the project editor asks once and discards only on "Nein". Quitting asks once per list. Deleting assignments also refreshes the class overview.

Today, after "Start" and AutoEinteilAct, both the pupil editor and the project editor are open, and five pupils carry a result (zuteile gives 2, 2, 1, 1, 1). If I trigger NewAct and answer the save question with mrCancel, the existing test records what happens. The pupil editor stays and SchuelerData still reports five pupils and getModified. But the project editor has already closed, and the assignments went with it. So "Abbrechen" only half-cancels: by the time the user is asked, part of the work is already gone.

The likely cause is the order of events. "&Neu" probably closes the open editors one after another and only reaches the unsaved-data question at the pupil list. The project editor's close path does not treat the assignment result as something to ask about before it lets itself go. I want one rule instead. Closing the project editor while the result is unsaved asks "Die Schülerdaten wurden geändert. Sollen sie gespeichert werden?". "Abbrechen" vetoes the close, and "Nein" closes the editor and drops the result. "&Neu" and quitting then go through that same close path, so a veto stops the whole command. A second, special-case question inside the New command is the other option, but it would leave a plain close of the project editor unguarded and would drift apart from the quit path.

Quitting needs one extra property. If the project editor asks on close and the main form then also asks about the pupil data, the user gets the same question twice for one list. I need the main form's close handling to know that a list has already been answered, or to let the editor's question stand in for it. Then one "Nein" is enough, and the close event ends up accepted. How the main form currently walks its editors when it closes still needs a look before I settle where to record that.

There are edge cases to watch. The editor is deleted with deleteLater, so a test has to flush DeferredDelete before it checks whether editorOf(dtPro) is gone. With "Nein" the result must really be discarded, so getEintAnz drops to 0. With "Abbrechen" the editor must survive and all five assignments stay. After a cancelled "&Neu", the getModified flag must remain set, so that nothing looks saved when it is not.

Separately, deleteEint refreshes the status bar, the project overview and the pupil editor, but the class overview is not checked. Class row 1 should read " 7a", "5", followed by the assigned counts. After confirming the delete it should read 0 and 0, and after cancelling it should read 4 and 2. I will make sure the delete path refreshes the SchuelerGrid overview along with the rest.

For the tests, I will tighten the existing New-cancel case so both editors remain and zuteile is unchanged. I will add a data-driven test for closing the project editor, with rows for mrCancel (still open, 5 assigned) and mrNo (closed, 0 assigned). In each row, exactly one question text must be recorded. I will also add a quit test that sends a QCloseEvent to MainForm with a single queued mrNo. It asserts that the event is accepted and that the question appears once; this needs the QCloseEvent include. Finally, I will add a klasse column to the deleteEint data.